When the tool is run in Japanese and the user presses Ctrl-C, the interrupt messages still come out in English. These are the note that the card being written will finish first, and the note after a second interrupt that it will stop at the next block. They should follow the session's chosen language like every other message. Mixed-language output on an interrupt looks broken, and the user can miss what is about to happen.

Today the interrupt handler writes three fixed English lines that are kept as constants. Which one it writes depends only on the mode and the interrupt count. InstallInterruptHandlers takes only the mode, so the handler has no way to know the session language. The obvious fix is to word the messages through the catalog's Say. That cannot happen inside the handler, because a signal handler may only touch atomics, write and end the process, and building a std::string there is not allowed. So I word all three lines in both English and Japanese before any handler is installed. A std::call_once guard in InstallInterruptHandlers does this and keeps the texts in a small per-language array. The handler then only loads an atomic language and indexes the array.

Each line is kToolSays plus the catalog text plus a newline, so the prefix stays identical across languages. The local helper named Say clashes with the catalog's Say, so I rename it to SayLine. Both callers, the CLI session and the production line, now pass env.language. The death test helper gets a language parameter defaulting to English so the existing cases stay the same. A new case raises SIGINT twice in kCount mode in Japanese. It should pin the Japanese first line starting with the tool prefix and the Japanese "interrupted again" line, with exit code 2.